The object-table tests need an empty object table, but core registration keeps the binary resource loader and saver alive in private file-scope references that a test cannot reach. A test should be able to drop them, and core shutdown should still work afterwards.

Right now register_core_types instantiates the binary loader and saver into two Refs in an anonymous namespace, and unregister_core_types removes them through those Refs. Nothing outside that file can get at them, so drop_core_objects in the tests can free the worker pool and the UID registry but not these two. To fix this, I want the loader and saver registries to own the only references, with the objects reachable through a static singleton. ResourceFormatSaverBinary already has a singleton, but its constructor overwrites it on every construction. I'll make both classes claim the slot only when it is empty and clear it in the destructor only if it still points at themselves. That way any later temporary instance can't take the place of the registered one. I'm probably relying on the saver's existing destructor check already.

The registration passes memnew'd objects straight to add_resource_format_loader and add_resource_format_saver. I still need to check that those wrap the objects into Refs, and that the remove calls take raw pointers and release the last reference. If the remove calls release it, the destructor nulls the singleton. unregister_core_types should then remove through the singleton only when it is non-null, because a test may already have dropped it. A test should show that after drop_core_objects removes both objects, the object table starts empty and the later unregister does nothing harmful.